The JSON file writer's string escaping copies every byte at or above 0x20 through unchanged. Invalid UTF-8, such as a stray 0xff or a truncated multi-byte sequence, ends up raw in the output, and so does DEL (0x7f). That can make the document unreadable to strict JSON parsers. Any input bytes should produce a valid document, with well-formed UTF-8 kept as is.

Today TqOutJsonFile::escape walks the text byte by byte. It handles quote, backslash, tab, newline and carriage return specially and writes other bytes below 0x20 as \u00XX. Everything else, including 0x7f and any high byte, is appended verbatim. There is a separate jsonEscape declared elsewhere whose comment already promises the stricter behaviour: valid UTF-8 kept, and every other byte written as \u00XX. I want one implementation, so I'll move that logic into TqOutJsonFile::escape and drop the jsonEscape declaration. Its escape-table test then calls TqOutJsonFile::escape and needs TqFile.h included. Any other callers of jsonEscape probably need a look.

For bytes at 0x80 and above I decode a candidate sequence. The lead byte must be in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The sequence must fit within the text, and each continuation byte must match 10xxxxxx. I reject overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. If the sequence fails any check, only its lead byte is escaped and scanning resumes at the next byte. That way "\xff\xc3" becomes \u00ff\u00c3. DEL also gets escaped.

The worked-example test should pin down three things: é passes through raw, 0x7f becomes \u007f, and a truncated sequence is escaped byte by byte. The json.tool check should still accept the file.